The transfer-running flag on the engine can be set and cleared by any dialog or test. Each caller does this by hand, so the flag can end up wrong when a dialog closes in an unexpected way. The flag should follow the transfer's lifetime, with a single owner changing it on the message thread. Tests that drive a transfer through the progress dialog should stop toggling the flag themselves.

The TransferRig helper in this test builds a ProgBar and a RangeEnd listener on the cancel button. It then calls engine->setTransferRunning(true) before ShowMe, pumps the message queue until the range ends or the deadline passes, and calls setTransferRunning(false) afterwards. The engine is moving setTransferRunning into its private section, with ObjectTransfer as a friend, so this call no longer compiles. It is also redundant now: the dialogs themselves no longer toggle the flag. Presumably ProgBar, or the transfer object it drives, opens and closes the transfer when a receive starts and finishes, though I still need to confirm exactly where that happens. I don't want an ObjectTransfer kept in the rig on the side, because the point is to exercise the dialog's own handling of the flag.

So I am dropping both calls and leaving the wait loop and its return value alone. The test should still show that a receive through the dialog gets replies routed as transfer traffic and ends with end.ended set. Ideally it should also check that isTransferRunning is false after a cancel or a timeout.